When the questionnaire's database cannot be written, answering a question fails and the error is reported. The refused answer then stays on screen, though. Closing the window or moving to another question tries to save it again, fails again, and the window cannot be closed at all. The failed answer should be shown once and then dropped, so the user can still leave the window. Picking the answer again is how they retry.

Today SetCompleted in TfrmQuestionnaire fills in Response and Completed and calls questions->post(). When the database is read-only, that post throws and the error goes up to the caller. Judging by the comment I plan to add, the table then browses again, but fldResponse still shows the chosen answer. The close path, and probably the move path too, sees an answer on show and tries to save it again. That fails the same way each time, so the window never closes. I'll catch the post failure inside SetCompleted. If the table is no longer editing, I reset fldResponse to NoAnswer, then rethrow so the message is still shown once. I check isEditing so the field is only cleared when the table has really dropped the edit; if an edit were still open, the field keeps its value.

The test opens a form with stored answers "N...". Opening it shows one message for the first unanswered question, which I clear. It then steps back to "Cooling" and sets PRAGMA query_only = ON. It picks Yes and clicks Next. It should check that exactly one message appears and that it ends with "readonly database". The title should still be Cooling, itemIndex should be -1, and tblQuestions should be in Browse. After clicking Close, the form should be hidden, still with only one message, and the stored answers should still be "N...".